Today the command-line tool refuses to accept --dry-run together with --diff on a command. It exits with a usage error, status 3, saying the two "do not go together." Users should be able to ask for both at once. They should get a dry run and also see the diff of what would change, without being turned away.

Right now check_combinations has a separate rule that adds a fault whenever both o.dry_run and o.diff are set, with the text "--dry-run and --diff do not go together". The test table in EveryArgumentVectorHasItsStatusAndNoneTakesTheScreen locks this in, with a row that expects status 3 for --dry-run --diff set NOTIFY 5. I am dropping that rule. I am keeping the --json check, which still refuses --json with either --dry-run or --diff, because the diff is printed as text only. I am also keeping the rule that these options need a command.

The test row expecting the rejection has to go with the rule. The neighbouring --json --dry-run row still covers that fault. It still needs a look whether the command paths really act on both flags together, so that dry run skips the write and the diff still prints. Also check whether the help text mentions the old restriction. A test should probably pin down that --dry-run --diff with a command succeeds and writes nothing.